When a copied stream cannot go into the chosen output, the error messages always suggest Matroska (", .mkv holds them" or "; write .mkv instead"). That advice is wrong when the output is already Matroska, and wrong when Matroska would refuse the codec too. A user who is already writing .mkv is told to write .mkv. Such a user gets no real way forward. The errors should suggest Matroska only when a Matroska file would actually take the stream. Otherwise they should just say what cannot be held and how to drop it.

In `VideoSink::AddCopiedStreams`, when a copied stream does not fit the container, one of two messages is thrown. Subtitles get "... none drops them, .mkv holds them". Any other kind gets "... unchanged; write .mkv instead". Both suffixes are fixed strings, added whatever `plan.container` is and whatever the codec is. If the output is Matroska and a stream still does not fit, the advice points back at the format already in use. The same happens for a codec that Matroska cannot hold either. A likely trigger is an MP4 chapter text track read through a pipe, which shows up as a subtitle stream while the user is writing .mkv. Skipping chapter tracks at input is being handled separately, but the message itself should still be right.

I'll compute the suffix in a small helper that takes the output format, the codec id, whether the kind's `holders` is `StreamKind::Holders::MatroskaOnly`, and the advice text. It returns the advice only when it applies. It returns nothing if the output's name is "matroska". It also returns nothing if `av_guess_format("matroska", ...)` finds no muxer, or if the kind is not Matroska-only and `ContainerTakes` says Matroska would refuse the codec. For Matroska-only kinds I skip the codec check and trust the kind table. Keeping the two phrasings as arguments leaves each message's punctuation with its call site. Comparing by name means a WebM output still gets the advice. That seems reasonable, since WebM is narrower than Matroska. I need `<cstring>` available for `std::strcmp`, which still needs a look.

Tests should cover three cases. First, an MP4 output with a codec Matroska accepts still gets the .mkv advice. Second, a .mkv output that fails to hold a stream gets no advice. Third, a codec both formats refuse gets no advice. The new test that writes MP4 chapters read from a pipe to .mkv should also pass.